Right now the random functions, the options and the system variables all fall back to one program-wide random generator. Two sessions in the same process therefore share and reseed each other's sequence. I want each session to own its own generator, so that its random start value decides that session's random results and nothing else.

Today tOptions takes the generator as a last parameter that defaults to ProgramRandom(), a function-local static. tSystemVariables and RandomNormal, RandomUniform and RandomPermutation default to it too. So any code that forgets to pass a generator quietly uses the process-wide one. A session's random start value then reseeds a sequence that other sessions draw from as well, and tests that seed it leak state into each other. The cleanest fix is to remove ProgramRandom altogether and drop the defaults, so every caller has to name a generator. If I kept the static as a fallback, the same hidden sharing would stay possible.

I plan to store the generator in tFunctionDispatch and hand it to routines through tCallArgs. Because random is no longer defaulted, it has to come before the defaulted hooks in the tOptions constructor, so the order changes in both the declaration and the definition. Every construction site of tOptions and tSystemVariables, and every caller of the random helpers, probably needs a look so it passes the session's generator, probably the one held by dispatch. Uniform's mode loses its default of 3, so callers that relied on it must now give it explicitly. Tests should seed dispatch.Random(), check that the same seed gives the same RandomN matrix, and build a local generator when they call a routine directly.